When the program is killed by a signal while its screen is drawn on the terminal's alternate screen, the terminal's settings come back but the user is left on the alternate screen, looking at the program's leftovers instead of their own shell. The end of the process should also give back the user's own screen. A stop such as Ctrl-Z should not, because drawing resumes there after the continue. Separately, the screen drawing now needs to know how many rows and columns the terminal has, so that a terminal smaller than 80 x 25 shows the cells that fit.

Today every terminal put into raw mode is recorded in g_raw_terminals with its saved and raw termios, and the signal handlers restore the entries through restore_all_from_handler. That function does the same thing for an ending signal and for a stop: tcsetattr back to the saved settings, then kResetString. Nothing in the registry knows that the video layer has switched the terminal onto the alternate screen. So after a SIGTERM or SIGINT, the user's own screen stays hidden behind the program's last frame.

I'll give each entry an std::atomic<bool> alternate beside the fd. The handler reads it with an acquire load, the same way it reads fd, so it never touches non-atomic state that the main flow might be changing. restore_all_from_handler takes a flag saying whether the process is ending. Only on_ending_signal passes true, and only then, after the termios restore and before the reset string, does it write "\x1b[?1049l". A stop must not leave the alternate screen. After SIGCONT the drawing carries on there, and leaving and coming back would lose what was drawn and save the cursor again over the user's one.

The video tells the terminal when the alternate screen is shown or hidden, through the port interface it now draws through. That can happen before or after raw mode is entered. So the Terminal keeps its own alternate_shown_ and passes it to register_raw when it goes raw. When the state changes later, note_alternate updates whichever entry this terminal owns. If there is no entry yet, nothing is touched and the member carries the value until registration. The flag is stored before fd is published, so a handler that sees the fd also sees the right alternate value.

The port also needs a send that puts a batch out immediately, behind whatever write has buffered. When the buffer is empty, send enters raw mode and writes the bytes directly, skipping a copy into out_. Entering raw there is probably what makes the terminal registered, and so restored on a signal, before the first frame lands. When something is buffered, send appends and flushes, so the order of bytes is kept. ask_cursor simply forwards to query_cursor.

For the size I'll ask TIOCGWINSZ and return rows and columns in a TerminalPosition, which now comes from the port header. It returns nullopt when the device is not a terminal, when the ioctl fails, or when either dimension is zero, because some pseudo-terminals report 0 x 0 and a zero-sized screen would be meaningless. Callers probably feed the result into set_terminal_size, which clamps to the PC screen. Whoever constructs the video needs a look to make sure it does this and falls back to 80 x 25 otherwise. The video's save and restore paths also need checking, to be sure they announce every switch of the alternate screen.

Tests on a pseudo-terminal should cover several things. Setting a window size on the master must make size() report it, and a 0 x 0 size must give nullopt. send() must put buffered bytes ahead of its own. In a forked child, a terminal marked as showing the alternate screen should get SIGTERM, and the master should read the leave sequence before the reset string. The same test should show a stop signal does not write it, and that marking the alternate screen before raw mode still counts.